Restoring a capture's visible image fails with "ni document ni image d'origine" when neither the document nor the original is there. That happens when the capture went to the bin or was deleted (for instance from another copy) after the library was listed. The capture is simply gone, which is not a failure. The restore should report it as gone, show no error, and write nothing.

Right now restaurer_image_visible returns a Resultat<bool>. True means it wrote an image, false means one was already there. When the original turns out to be absent after the document was not found, it returns an error built from ni_document_ni_image. A bool cannot hold a third outcome, so I am replacing it with an enum Restauration that has three values: Ecrite, DejaLa and Partie. The absent-original case then returns Partie and stops being an error. The header comment should say that finding neither file is no failure.

I am also splitting the body into restaurer_sous_verrou, which runs while the caller holds the capture's lock. The wrapper can then check plus_dans_la_bibliotheque when a step fails, so a capture that disappears partway through also counts as gone. Callers that used the bool need a look. The test that maps the result with a lambda taking bool must now take Restauration. In the existing neither-document-nor-original test, which removes the original first, I want to check three things: the result succeeds, it equals Restauration::Partie, and no file exists at fichier_image afterwards.